When a JPEG is re-saved, the EXIF block gets found, replaced or dropped at the first APP1 marker. Often that first APP1 is an XMP packet, so the wrong segment gets handled. Separately, the writer has its own check for which ICC chunks make up the profile, and it does not match the reader's. Both should follow the reader's rules, so that kept segments match what was loaded.

Right now UpdateJPEGMarkers calls JPEGMarkers.IndexOf(kAPP1) and SourceSegments does the same, so each takes the first APP1 marker whatever it contains. When XMP comes first, the EXIF block is written over the XMP, or the XMP is deleted. IEReadJPEGICCProfile joins ICC chunks by a rule inside it: a chunk must have the signature and a number from 1 to n, n comes from the first valid chunk, the first copy of each number wins, and nothing is loaded if any number is missing. The writer's IsICCSegment only checks the signature. I'll take the chunk selection out into IEJPEGICCChunks, which works on string_view payloads and returns indexes by number. The reader then feeds it the APP2 data it collects, and the new kept-segments code can use it on marker lists. IEJPEGExifMarker returns the first APP1 that begins with "Exif\0", or -1 if there is none.

Tests should cover XMP placed before EXIF, chunks that are missing or repeated, counts that disagree, and a number of 0 or above the count. They should also check byte values above 127, which is why the code casts through uint8_t.